Help and the links in upload history should open their pages inside the application. The app must still start cleanly when those in-app pages are available, including when it runs as root. The screenshot mode must still write the window, notification banners included.

Right now main() builds the QApplication first and only then reads the command line and sets up PanelryAppDelegate. In screenshot mode it passes delegate.viewController() and the path to writeScreenshot from app/Screenshot.h. On failure it prints "could not write" and exits 1. The new in-app web view is drawn by Qt WebEngine where the build has it. WebEngine needs OpenGL context sharing with the widgets turned on before the application object exists. It also will not start as root unless its sandbox is off. So WebView::prepareProcess() has to be the first call in main(), ahead of QApplication. The test binary's own main needs the same call.

For the screenshot I save delegate.viewController()->grab() as PNG myself instead of going through writeScreenshot. The banners are drawn inside the window, so a plain grab already includes them, and this file no longer needs that include. Whether anything else still uses that helper still needs a look. The failure path stays as it is: print the message, exit 1. A test should check three things: screenshot mode still writes a PNG and exits 0, the open web popup survives a SIGTERM like the other modal screens, and startup still works when running as root.